Our PDF/A-1b export can come out non-conforming. The XMP metadata packet is written with its own timestamp, and the PDF engine stamps the Info dictionary's CreationDate a little later, sometimes in the next second. When the two disagree, validators reject the file. The dates in the XMP packet should end up matching the engine's creation date exactly. This must hold when the engine writes a local time with an offset, and across a minute, day or year boundary. It must not shift anything else in the file.

Right now the XMP packet is built from a QDateTime taken before the writer produces the file, and the engine then writes its own /CreationDate string. PDF/A-1b wants the XMP dates and the Info dates to agree. Nothing reconciles them, so a save that crosses a second boundary breaks conformance. I can't choose the moment the engine takes its timestamp, so the practical fix is to correct the XMP packet afterwards.

I'll read the written head of the file: find /CreationDate in the Info dictionary, parse the "D:" string with its Z or +hh'mm' / -hh'mm' offset, and convert it to UTC. Then I compare it with the UTC dates in the packet and return byte replacements, each an offset plus new bytes, for every date attribute that differs. The dates are in the fixed "YYYY-MM-DDThh:mm:ssZ" form, so a replacement always has the same length as what it replaces. That matters because the file's offsets would otherwise break, and patching in place avoids rewriting the file.

The test should pin down a few cases. The same instant written as Z, +01'00' or -05'00' must produce no corrections at all. A packet made at 2026-12-31 23:59:59 UTC against an engine date one second later, written with +01'00', has to roll over into 2027-01-01T00:00:00Z. Exactly two attributes get corrected here, probably the create and modify dates. After applying the corrections, both should read the new value and the byte count should be unchanged. The save path also has to call this on the finished file, which I still need to wire up.